The German usage text says nothing about the menu's terminal requirements. Users aren't told that the menu needs at least an 80x25 terminal, that a smaller window only shows the required size, or that a missing terminal gives a failing exit status. The help and exit-status wording should say this so that scripts and users know what to expect.

Right now usageText() lists the options and then explains the exit status. Status 2 covers a wrong invocation, an unreadable path, or failed output. The interactive menu now has terminal requirements, though: it needs at least 80x25, a smaller window only shows how large it has to be, and with no terminal the program has to end with an error. I'm adding a short paragraph in front of the exit-status section. It says that --check, --help and --version work without a terminal. I'm also extending the status 2 sentence with "kein Terminal da". I write umlauts and ß as \xFC and \xDF to match the encoding the rest of the text uses.

The real checks live elsewhere. The Terminal refactor that splits rawModes() out of enterRawMode() probably belongs to that work, and I still need to confirm that a missing terminal really returns 2. A test should pin the new usage wording. It should also check that a run with no terminal exits with 2 and that --check, --help and --version exit normally without one.